The final-glide results are kept as a process-wide global behind free functions that set, read and reset them. Because of this, tests have to reset shared state by hand and can leak results into each other. The replay start step also reaches into that global. The results should belong to the fix-processing objects, alongside the other glide state. The replay start step should clear the instance the program actually uses. Replay behaviour should not change.

Today AddReplaySteps takes the map view and the display texts. Its start step resets the track cache, the position texts and the waypoint-queue texts. It then calls glide::ResetFinalGlide, which clears a file-level g_results guarded by g_resultsMutex in the final-glide code, then clears the wind history and shows the glide-mode button. Now that the results move into a board object with a mutex, Current, Set and Reset, the global reset is gone. The replay step needs a reference to the board it should clear.

The board lives in the glide part of the fix objects, so InstallProgramLinks can pass fixes.glide.finalGlide next to fixes.texts. The lambda captures it by reference the same way it already captures the texts. This relies on the fix objects living at least as long as the replay steps are installed. That is probably already true, since texts is captured the same way, but I still want to confirm it. The map view is held as a wxWeakRef because windows can be destroyed. The board is plain owned state, so a reference fits. I leave the end step alone; it never touched the final glide.

Elsewhere, FinalGlide now takes the board to publish on. The nav-text tests reset Glide().finalGlide and the position-view tests set or reset fixes_.glide.finalGlide instead of the globals. A test should pin down that starting a replay leaves the board's Current equal to default results, after earlier results were Set on it.